Grouping triangle sides by their endpoints costs more memory and time than it should on large meshes. Each group holds its key as a pair of full-width indices and its start as a full-width offset. The triangle of every side is also copied into a separate array, on top of the packed entries that the grouping already builds. I want a compact grouping, with all side counts bounded so the offsets fit 32 bits. Callers should read a group's endpoints and a side's triangle through accessors, with the same results and order as today.

Today group_sides buckets the packed entries (larger endpoint << 32 | triangle) by smaller endpoint and sorts each bucket. It then emits a std::pair key and a std::size_t start for each run of equal larger endpoints, and fills out.tri with the low halves of the entries. That last copy is pure duplication. I will store each key as one 64-bit word, row (a << 32) ORed with b, and each start as std::uint32_t. I will drop the separate tri array.

Callers then use lo(g), hi(g) and tri(s), which read the endpoints from the key and the triangle from the low half of an entry. That probably means the group struct keeps the entry array itself, which I still need to wire up. The callers in the improve code and in sanitize switch from keys[g].first and tri[s] to these accessors.

Starts run up to n, one slot per side, so n is three times the triangle count. The guard must therefore bound 3 * tris.size() below 2^32, not just tris.size(). That stricter bound also keeps every triangle index within the low 32 bits. I reserve key and start ahead of time: key gets at most n entries and start gets n + 1.

For finding where runs break, I keep a prev value that starts at ~0 instead of looking back at entry[i - 1]. A larger endpoint is below 2^32, so it never equals the sentinel, and the first side of each bucket always opens a group. The sort iterators get explicit ptrdiff_t casts to silence sign-conversion warnings.

A test should check three things on a small mesh: groups are still ordered by (lo, hi), tri(s) within a group is in ascending triangle order, and count(g) matches the number of triangles sharing each edge. It should also cover the last start equalling the total side count, and a vertex with no sides producing no groups.